At exit, undo/redo steps are freed only if history was reset at least once during the run. Any run that records steps without reaching a reset leaves them unreachable, and leak checkers report them as lost. Every step should be freed at exit, whatever path the run took.

Today `historyReset` registers `releaseAll` with `std::atexit` through a function-local static, and only on its first call. So the cleanup depends on that call having happened. If a run (probably a test, or some other entry path) records undo steps without ever resetting, nothing is registered. The `malloc`ed missions held by `undoStack`, `redoStack` and `current` then become unreachable once the deques' own storage is destroyed. The registration can also fail, and that failure is simply ignored.

I'd rather tie the release to the lifetime of the stacks themselves. A file-scope object in the same anonymous namespace, defined after the stacks, is destroyed before them. Its destructor can therefore call `release` on both deques while they still exist, then free `current.mission` and set it to null. I drop the `atexit` lines from `historyReset`, which keeps its own release of the stacks. I also remove `releaseAll`.

What matters is placement: the object must come after `undoStack`, `redoStack` and `current`, otherwise it runs against destroyed storage. A test should push steps without ever calling `historyReset`, exit under a leak checker and see nothing lost. It should also check that repeated resets still work.